The simulated bus is wrong in two ways when it runs against a pseudo-terminal. First, a reply goes out byte by byte with per-byte timestamps. A simulator that wakes late can then tear a reply apart at places a real pseudo-terminal never would. Second, when a station babbles after its reply, the bus treats the line as busy until the planned end of the babble, even when the sender could not keep it going. Later requests are then lost to collisions. I want replies delivered as whole parts on a pseudo-terminal, with only the babble dribbling out. I also want to be able to find a running babble and declare it stopped, so the line is free again.

Right now `dispatch` stamps every reply byte with its own wire time. If there is a fault gap, it occupies the line up to the gap and resumes `kFaultGapUs` later. Babble bytes are then appended one character time apart, and the whole span is recorded in `sending_`. On a pseudo-terminal the write is atomic, but a late wake-up in the simulator can still split a part between bytes. The outside world also has no way to ask whether babble is running at some moment, or to say it ended early. The `sending_` entry therefore keeps the line busy, and `receive` counts later requests as collisions.

For the first problem I'm adding `wholeParts` to `BusOptions`. I'll track where the current part starts in `reply`. At the gap boundary and after the last planned byte, if the option is set, every byte in that part gets restamped with `t`, the time of the part's last byte. The babble loop comes after that final part ends, so it keeps its byte-by-byte times. That is exactly the wanted behaviour. I'm also switching the gap length from the constant to `plan.gapUs`, so the plan decides the pause. The test still expects `kFaultGapUs`, so the plan presumably carries that by default, but I need to check this where the plan is built.

For the second problem I'll keep a separate `babble_` list of first-to-last babble byte times, recorded only when babble was actually appended (`t > replyEnd`). The first time is `replyEnd + charUs`, so the reply itself is not babble. `receive` prunes it the same way it prunes `sending_`. `babbleAt` returns the span that contains a given time. `stopBabble` finds that span and returns its old end, or -1 when none matches. It also shortens the `sending_` entry whose end matches, to `max(start, stopUs)`, so the entry never inverts. Matching on the end time is a little loose, but the babble is the tail of that one transmission, so the ends coincide.

The tests should pin down three things. With `wholeParts` and a gap, bytes 1–6 share byte 0's time and bytes 8–13 share byte 7's, and the pause between the parts is preserved. Babble still steps by one character time. `babbleAt` excludes the reply bytes. A request into the babble collides, and after `stopBabble` a later request is answered without another collision.